A slideshow that includes sounds or movies never finishes them through the actual media player. When a show reaches a .wav or .avi file, it has to play the file to its end, close it, and then move on to the next file in name order. Once the last file is done, the program has to quit. Today nothing checks that a playback ending really reaches the window and moves the show along. A show can therefore stall on a media file or skip its cleanup without anyone noticing. That matters for unattended shows that end the program when they finish.

In the slideshow, media files are handled through MCI-style commands: the log records lines such as "MCI: open ... alias sound", "play sound notify" and "close sound". Playback ends asynchronously. The end of a real player's stream has to come back as a posted message, which the window takes as a command, closes the alias with, and then advances the show. Existing tests probably drive that path with fake media or never reach the end of a stream. So the link between the real player finishing and the show continuing is unproven, and the window probably needs a way to pump the player's events, something like PollMedia, outside the normal message loop.

I want a test that builds real, short media with gst-launch-1.0: twenty buffers of audiotestsrc into a .wav and ten buffers of videotestsrc into an .avi. It then starts the show with "-RunSlideshow", no delay between images, and a done event that quits. The files are named 1.wav, 2.avi and 3.gif so that name order fixes the sequence and the gif comes last. The loop takes posted commands first. When there is nothing to do, it polls media, advances the fake clock, and sleeps briefly so the real pipeline can make progress. The loop is bounded at 20000 iterations so a stall fails the test instead of hanging it. usleep needs unistd.h.

The test should check that the program quits. It should also check that the six MCI log lines appear in order, found by searching forward from the previous match: open, play with notify, and close for the sound, then the same three for the movie. No "err: " line may appear, which catches a close that comes out wrong or a player failure hidden behind an otherwise successful run.